Every decoder reads numbers from a document its own way, so the same bad value is treated differently depending on where it appears. In one place an infinite or oversized real is refused. In another it is accepted, and in the project file an oversized version is silently clamped. Colour components outside 0 to 1 get through without complaint. The refusal wording also varies from decoder to decoder. I want all document decoders to read integers and reals under one set of rules, with one set of Spanish messages, each naming the exact key. That way a damaged or hand-edited file is always refused the same way.

In the section decoder, numbers are checked by hand in three places. leerFloat requires a number, reads it as double, and calls fueraDeRango when the value is not finite or its magnitude exceeds the float maximum. The eje field requires is_number_integer, compares the value against the int limits (unsigned and signed separately), and calls fueraDeRango with its own "está fuera de rango" text. posicion accepts any finite number. Other decoders differ again. The timeline and markup readers accept any number and never check that it is finite. The project version clamps large unsigned values instead of refusing them. The stream reader rejects overflowing literals as its own out-of-range fault at a byte, and that rejection has no key path. Each of these hand-written rules is a chance for drift.

I'm moving this into one shared reader for reals and integers, each with inclusive bounds. It returns either the value or the Spanish reason. I prefer returning the reason over throwing because every decoder fails in its own way: rechazar here, fallar elsewhere, each with its own path handling. Each caller keeps its path and only forwards the text. Here, a small leido template turns the reason into rechazar at the given donde, which lets fueraDeRango go. leerFloat keeps its plus/minus float-maximum bounds, eje keeps the int bounds, and posicion uses the default real bounds.

The edge cases I care about are these. A fractional value such as 2.0 must still be refused where an integer is expected. Unsigned values above the bound must be refused, not wrapped. NaN and infinity must be refused as reals. Bounds stay inclusive. When the stream reader stops flagging overflowing literals, a value like 1e400 probably reaches the decoders as a number, so it has to be refused there at its key instead of at a byte.

The other decoders change alongside this one. Markup and project colours are limited to the 0 to 1 range, the project version is read as a bounded int64, and the timeline's numero and entero use the shared reader. The old byte-level test for 1e400 in colorR no longer applies. The new tests should fix the exact message and path for an overflowing colour, a colour outside 0 to 1, an eje outside int, a fractional eje, and a non-finite posicion.